Starting the background manifest fetch can still throw out of the start call when the thread cannot be created for a reason other than a system error, for example when memory runs out. The start call should never throw: if no fetch thread starts, it should return quietly and the readiness check should report that no fetch is running. The touched code should also follow the project's brace and line style.

In startManifestFetch, the std::thread construction sits in a try block that catches only std::system_error. That covers the case where the OS refuses a thread. But constructing a std::thread usually heap-allocates its launch state, so it can also throw std::bad_alloc, which is not a system_error and would escape. If that happens, the lock_guard still unlocks and fetching stays false, but the caller gets an exception it does not expect. I will widen the catch to std::exception. That covers both failures, and the existing comment ("No thread: nothing runs, and readiness says so") already describes what I want for every failure. Listing bad_alloc alongside system_error would also work, but I see no failure of the thread start that should be treated differently. The header changes to match: <exception> replaces <system_error>, which is probably not used anywhere else in the file, but I should check.

While I am here, I will reformat the single-line if statements and refetchManifest so their bodies sit on their own lines, as the rest of the code does. Behaviour does not change. A test should make thread creation fail, for instance with an allocator hook that throws. It should then check that startManifestFetch returns normally, that manifestReadiness reports -1, and that a later call can still start a fetch, because fetchThread is left non-joinable.